Replacing a file fails outright when the disk has no room, inode or quota left for the temporary copy, even though rewriting the file in place would still succeed. On copy-on-write file systems, an in-place rewrite can run out of space part way and tear the file. Cleaning a folder of leftover temporary files also removes other users' files, which may belong to their replace still under way. The documentation of the file-size limit is also inaccurate. All of this should be fixed and documented.

Today the header of replaceFileAtomically lists the cases where the file is rewritten in place rather than through a temporary file and a rename. Among them are a folder that will not take the name or keep the temporary file, a folder that takes no new file at all, and a file with other names. A disk with no room, inode or quota for the temporary file is not among them. On such a disk the replace probably just fails, although an in-place rewrite needs little more than the space the file already has. I want that case to fall back to the in-place path too.

The in-place path only promises it never tears the file on a full disk. On a copy-on-write file system that promise breaks, because every overwritten block takes a new one. Reserving only the part beyond the old end is not enough there, so the rewrite should begin only when there is room for the whole content. The implementation of that check still needs a look. Two doc points also change. The ulimit -f remark overstated things: the kernel does check the limit when reserved room grows the file, just not when the room is kept beyond the file's size, which is how a rewrite in place takes it. The comment on fileSizeLimitFor elsewhere should say the same. Separately, removeLeftoverTemporaryFiles should touch only the calling user's own temporary files, because in a folder several users can write, another user's file may be a replace in progress.

Tests should cover several cases. A replace on a disk or quota too full for a temporary file should succeed in place. A copy-on-write target with too little room should fail before writing anything. Another user's temporary file should survive cleanup while the user's own leftover is removed.